The UDP discovery broadcast period set in UDPFrequency misbehaves when it is very large. Once the value in milliseconds no longer fits a timer, the broadcast timer does not start. A user who asks for a very long period should get the longest wait a timer allows, not a broadcast that never runs.

`broadcastIntervalMs` reads UDPFrequency with `toInt`. It replaces anything below 1 second with `DefaultBroadcastSeconds` and returns seconds times 1000 as an `int`. Zero, negatives and text are already handled. A large number of seconds is not: 3000000 seconds times 1000 does not fit in an `int`, and neither does `INT_MAX` times 1000. The product overflows and probably comes out negative or meaningless, so the timer is not started. The cap sits near 24 days of milliseconds. I will do the multiplication in `qint64` and clamp the result to `std::numeric_limits<int>::max()` before returning `int`. I could send oversized values back to the default, as bad input already is. But a user who asks for a long period wants infrequent broadcasts, so waiting as long as a timer can is the nearer match. That needs `<limits>`.

The existing data-driven period test should pin this down. I will add two rows. One is 3000000 seconds, which overflows only once it becomes milliseconds. The other is `INT_MAX` itself, the largest value `toInt` can give. Both should expect `INT_MAX`. The test file needs `<climits>` for that constant. The existing rows for "12", negatives and "abc" must keep their results, which the clamp does not touch.